The comments on the image-size and stack budgets in the test-support header misdescribe where their numbers come from. They call 24 KiB a flash layout allotment, give the 256-byte entry budget no basis, and cite 584 bytes for end of PEI as if the budget were set against it. Each comment should give the budget's real rationale so later reviewers know what the limits mean.

IMAGE_SIZE_BUDGET is 24 * 1024. Its comment calls that the room the flash layout gives veriflash.efi. Going by the measurements it quotes, the real basis is headroom of about 1 KiB over the 22,976-byte portable-only image, kept for the SHA-extensions path. The 22,944-byte figure is smaller because the portable rounds became a 16-round loop, so it is not a second allotment. ENTRY_STACK_BUDGET is 256. The current comment says "a few hundred bytes" and cites 104 measured. I want it to say the temporary stack is cache-as-RAM of a few KiB shared by everything, and that 256 is about 2.5 times the 104. For END_OF_PEI_STACK_BUDGET at 1024, the comment cites 584 as the sizing figure. The budget predates that measurement and was set over 628 bytes, which is now 584, with the failure path's 200-byte trace buffer counted.

Only the comments change. The constant values stay the same, so no test behaviour moves. Any other document that repeats these rationales still needs a look so it matches.